The GROUP BY shortcut for a single text column, with Count(*) and an optional Sum, starts its own helper thread for every statement it handles and passes batches of rows back and forth under a lock. That is a lot of machinery for one statement, and the code is hard to reason about. I want the grouping done on the calling thread. It should still hand the statement back to SQLite when the groups outgrow their budget or memory runs out. The file's opening comment should also state accurately when SQLite's sort keeps the first row's text for a group.

Today `insertGrouped` scans the table with `sqlite3_step`, fills one of two `Batch` objects, and hands each full batch to a `GroupingThread`. That class owns a `std::thread`, a mutex and a condition variable, and it calls `Grouping::take` on its own core while the scan fills the other batch. The thread sets an atomic `givenUp_` flag when `grouping.bytes()` passes `kGroupBudget` or when anything at all is thrown. The scan polls that flag every 4096 rows. At the end it hands over the last batch and waits in `finish()`. The design works, but every grouped statement spawns and joins a thread, the batches have to be declared before the worker so they outlive it, and the hand-off depends on `hand()` waiting before `clear()` is called.

I'm removing the second core rather than improving the pipeline. The grouping is a hash probe per row over a batch that is already built, and it probably costs little next to reading the rows out of SQLite, so overlapping the two gains little. Without the thread, the atomic, the mutex, the condition variable and the double buffer all go away, and the includes for `<atomic>`, `<condition_variable>` and `<mutex>` go with them. `<thread>` stays, and I still need to check what in the file uses it. A cheaper hand-off, such as a lock-free slot, would still leave a thread per statement. That is the part I want gone.

The catch moves into `Grouping` itself. `take` becomes a wrapper that returns false on `std::bad_alloc`, and the old loop becomes a private `takeRows`. This is narrower than the worker's `catch (...)`. A real fault other than memory now propagates instead of being quietly turned into "let SQLite do it", and I think that is the right outcome. When `take` fails partway through a batch, the groups are left half-updated. That is fine because we return `{true, {}}` and the whole `Grouping` is discarded.

The budget check becomes a direct read of `grouping.bytes()` in the 4096-row poll, with no data race behind it. The check happens in two places. One is the poll during the scan. The other is at the end, after the final partial batch is taken, so a table whose groups cross the budget in its last rows still falls back. That final `take` can get an empty batch when the row count is an exact multiple of `Batch::kRows`, or when the table is empty, and `takeRows` handles that because its loop simply doesn't run. Cancellation, the checks for non-text keys, malformed UTF-8 and amounts that are not numbers, and the `engineError` path keep their current form.

The header comment also needs correcting. It says each group shows the text of its first row because SQLite's sort is stable. That only holds while the rows fit in the sorter's memory. Past that, SQLite merges runs, and which of several case-variant texts survives depends on how many cores share the work. The comment should state that limit rather than claim a guarantee we can't keep.

Tests should pin a few things down. Results must match SQLite's for grouped counts and sums, including keys that differ only in case, where the first row's text is kept. A statement whose groups exceed `kGroupBudget` must fall back to SQLite and still give correct output, and so must one that crosses the budget only in the final partial batch. A table whose row count is an exact multiple of `Batch::kRows` and an empty table must work. Cancellation must still return `kCancelled` mid-scan.